The `sfxtool --help` command list misaligns once a command name reaches ten characters. A long name such as `authenticode-size` gets a single space before its summary, so its summary falls out of the column. The summaries should line up in one column whatever the name lengths, so the overview stays readable as commands are added.

Right now `PrintCommands` pads each name out to a fixed column of 10. Any name of length 10 or more falls back to exactly one space, so its summary starts at a different column from the rest. The command table probably now holds `extract` and `authenticode-size`, and the second is far past that limit. Raising the constant would only move the problem to the next long name. I'd rather take one pass over `kCommands` to find the longest name, then pad every name to that width plus two spaces. This needs `<algorithm>` for `std::max`. The subtraction cannot underflow, because the width is at least each name's length. The longest name gets two spaces and the others get more.

The test should run `--help` for every command, including the two longer ones, and expect `kExitOk`. It should also check that the overview contains each name with two leading spaces and a trailing space. Checking that every summary starts at the same column would pin the alignment itself.